When rows are reported with several worker threads, the workers stop as soon as the pending batch is full. They stay stopped until the caller wakes up and takes the batch. On a machine where the workers keep every core busy, the caller can be slow to wake, so the workers sit idle and throughput drops. The workers should keep making progress while a handover is pending. Memory still has to stay bounded, so the rows are never all held twice.

Today, reportRows uses one threshold for two jobs. The `full` lambda checks whether the batch has reached HeldBytes of text or heldRows rows. The caller uses it to decide when to hand the batch over. The crew's waitUntil predicate also uses it to block workers from claiming more stretches. As soon as the batch fills, the workers park until the caller drains it. If the caller thread is starved of CPU because the workers occupy the cores, everything stalls for that wake-up latency.

I'll separate the two limits. A `fullBy(times)` helper scales both the byte and the row limit. `full` becomes `fullBy(1)`, so the handover point does not move. The worker wait condition changes to `!fullBy(2)`, which gives the workers headroom of one more batch. I prefer this to dropping the limit altogether, because the batch stays bounded at about twice the held size, and that still keeps the header comment's promise that rows are never all held twice. I'll update that comment to say the workers wait while the batch is twice full.

The byte comparison needs a cast to size_t to avoid mixing signed and unsigned. The row count compares as qsizetype.

A test should check two things. Handovers still happen once the batch is full. The batch never grows past twice HeldBytes or heldRows by more than one stretch.